Each request signature reads its private key back out of the keychain and decodes it with d2i_PrivateKey. In OpenSSL 3 that call builds a fresh chain of decoders every time, and building the chain costs far more than the decoding itself. With one decode per request, signing pays this overhead over and over. Signing should stop paying it for the common case of RSA keys stored as PrivateKeyInfo. The behaviour must not change: signatures can come from any thread, each must use whatever key the keychain holds at that moment, and an unreadable key must fail as it does now.

Today SecKey::fromItem handles a private item by choosing EVP_PKEY_EC when the key type is kSecAttrKeyTypeEC and EVP_PKEY_RSA for anything else. It then calls d2i_PrivateKey with that type on the stored bytes. Naming the type already keeps the decoder from trying every kind of key. Even so, OpenSSL 3 builds a whole decoder chain inside each call, and since every signature goes through this path, every request rebuilds it. The build dominates the cost. The work itself is small.

The usual case is RSA in PrivateKeyInfo form, which is the form of the keys this code adds. So I want to build one OSSL_DECODER_CTX for DER, PrivateKeyInfo, RSA and EVP_PKEY_KEYPAIR, and keep it across calls. OSSL_DECODER_CTX_new_for_pkey takes a pointer to where the decoded key is written. I'll store that in the object and std::exchange it out to nullptr after every decode. That way the cached context never holds a key between uses, and each Pkey is owned only by its caller. One context can't be driven from two threads at once, so a mutex serialises decode.

I looked at caching the decoded EVP_PKEY per item instead. I reject it: the keychain can replace a key at any time, and a key cache would need invalidation. Caching only the decoder set-up makes that problem go away. Building a context per thread is the other option, but a lock is simpler, and the decode under it is short.

There are several edge cases. If context creation fails, context_ stays null, decode reports failure, and the next call tries again. If OSSL_DECODER_from_data fails, I drop any partial key and also reset the context. I don't want to trust its internal state after an error, so it gets rebuilt for the next key. I call ERR_clear_error in all cases, so a failed attempt leaves nothing on the error queue. When the fast path returns nothing, fromItem falls back to the existing d2i_PrivateKey call. That covers RSA keys in another form, such as a bare RSAPrivateKey, and also genuinely bad bytes, which still end in a null key as before. EC keys skip the fast path entirely. The cursor and length used by the fallback are untouched by the fast path, because it works on its own copies. The shared instance is a function-local static, so its initialisation is thread-safe.

I need to include <mutex>, <utility> and <openssl/decoder.h>, and add a deleter plus a unique_ptr alias for OSSL_DECODER_CTX alongside the existing PkeyFree and DigestContextFree. Public-key decoding through d2i_PUBKEY stays as it is.

The test should show that only the set-up is reused, never a key. It should generate an RSA key and sign from several threads at once, then verify every signature against the public key. Next it should add an unreadable private item and check that signing with it still throws "Private key not found". That failure resets the context. Finally it should regenerate the key pair under the same tags, confirm the new public key differs, and check that a new signature verifies against the new key and not the old one.